Reading a UTF-8 text file whose status size is wrong, such as a /proc file that reports no size at all, has to read it to its end and still refuse it once it passes the byte limit. The common case, a file that has not grown since it was statted, should not grow or copy the text buffer just to find end of file. A test should pin this down.

Today `read_utf8_file` sizes `text` to `st_size` and reads in one loop. Whenever `filled` reaches `text.size()`, it either probes for one byte when the limit is already reached, or resizes `text` by at least 4096 bytes (or by its own size), capped at the room left under `max_bytes`. So even an ordinary file that has not grown pays for a resize, and possibly a copy of the whole text, just to read the zero that marks end of file. I plan to split the work instead. One loop fills exactly the `st_size` bytes and stops early if the file shrank. A second loop reads into a 4096-byte local buffer and appends only when data actually arrives. That way the usual case never touches the string again.

The limit check becomes: if the current size plus `got` is greater than `max_bytes`, return `too_large_text`. A file that ends exactly at the limit is still accepted. EINTR retries in both loops, and other read errors go through `os_error`. For the test I will use /proc/self/cmdline, which claims no size. It should read successfully with more than 4 bytes. With a limit of 4 it should fail with exactly the caller's message, "too big".